The "Lavcdeint" deinterlace choice is only made to work in one place, the MEncoder filter chain, by swapping in a substitute there. Every other caller of the deinterlace filter list still gets "lavcdeint,", which current MEncoder cannot open ("Couldn't open video filter 'lavcdeint'"). The list itself should name a filter that works, so every caller gets it.

Right now TMencoderFragments::filters looks up the label from TConversionLists::DeintFilters() by DeintMethodIndex and then rewrites "lavcdeint," to "pp=fd," on the spot. That patch covers only this path. DeintFilters() itself still returns "lavcdeint,". So any other caller that reads the list, such as a preview path, probably still passes a filter MEncoder no longer has. libpostproc's fd filter applies the same -1 4 2 4 -1 kernel, so the honest fix is to store "pp=fd," as the last row of DeintFilters(). The explanation moves there as a comment noting that the row is still named "Lavcdeint" in DeintMethods(). The user-visible name stays, and only the filter string changes.

With the table fixed, filters() just reads the label into a const QString and appends it if it is not empty. The special case goes away. The old CreateDeintCMD helper, which also read this list, seems unused, so I drop it and its ConversionSettings include. I still need to check the rest of the project for callers. A test should assert that the last row of DeintFilters() is "pp=fd,", and that the MEncoder filter string for that index contains "-vf-add pp=fd,".